The department editor learns whether to add, rename or delete from a shared, string-valued call mode in the program state. It also resets that mode to "0" whenever it closes. This hidden coupling is fragile. A mistyped string or a stale mode silently gives the wrong behaviour. Opening the editor should state its action explicitly.

Today DepartmentWindow copies state.callMode into m_mode at construction and compares it against the strings "Add", "Change" and "Delete". That mode drives which widgets are visible, the label text, what choose does and which DepartmentEditing call save makes. On save, and in an overridden reject, finish() writes "0" back to callMode. So every opener has to set a global string first, and the window has to clean it up afterward. I want the opener to pass a strongly typed Action enum to the constructor instead. Once the mode is no longer read from the state, finish and the reject override have nothing to do, so I drop both.

EmployeeListWindow gets the same treatment, taking a purpose and no longer writing "Cancel" on reject. Any caller that read callMode after these windows closed still needs a look. Callers must now construct with an action. The tests should open the editor with each Action and check visibility, labels and the results of save.